When the router can't be reached and the tool tries to repair the network on its own, nothing records what it did. Aliases get added, refused or found taken, and an adapter gets switched to DHCP, all without a trace. So the wizard's trouble page and log cannot say what was attempted. I want a readable, step-by-step record of each repair action and its outcome. A connection that needs no repair should leave the record empty.

Today the reachability code walks alias candidates in AliasTrial and calls SetInterfaceIPToAuto for the DHCP case, but it keeps nothing about what happened. A refused AddAlias, a missing direct route, a candidate that ARP shows belongs to another machine, and the final ConfirmByArp result are all just skipped with continue or returned as a bool. The DHCP result is thrown away. The wizard side is gaining trouble texts that explain failures, so the reachability state needs a list of plain lines, repairSteps, that the UI can show or log. I'll append a line at each branch point through a small Step helper. Candidates are formatted as dotted quads by hand from the uint32, so there's no platform call. I'll capture the DHCP return value inside the message so the record shows it.

The record must be cleared whenever OpenConnection starts. Otherwise a later success without repair would still show old lines. The state-handling code that resets it needs a look. The alias-walk test should pin the exact sequence: added, already used, refused, added, router answers. A rerun on a directly reachable adapter should leave the list empty. The DHCP loop test should expect one line per switch attempt, five in all, with the interface index and result code in the text. No line here carries the PPPoE password.